Several test files and one header comment no longer match the project's formatting style. There is a continuation line that is misaligned by one column, braced initializer lists wrapped in a way the formatter would not choose, a comment line that runs past the column limit, and builder chains squeezed onto over-long lines or broken in the middle of an argument list. A formatting check over the tree should come back clean, so that real changes are not buried under whitespace noise.

In this test file, the second entry of the expected map in SizeIsTheUnnamedStreamsWhateverTheNamedOnes sits one column left of the opening brace it belongs under. Two range-for loops, one over path strings in LongNameWinsOverADosAliasRecordedLast and one over record numbers in ZeroRecordsAreFreeAndABaadRecordIsDamage, wrap their braced list after a few elements. The formatter instead breaks after the colon and puts the whole list on one continuation line, because the list fits there. None of this affects behaviour. The loop bodies, the expected values and the order of elements all stay as they are, so I only move whitespace.

The other files have the same kind of drift. The MFTRecord parse comment has a line that exceeds the limit and needs re-wrapping without changing its wording. Some RecordBuilder chains in the record tests are on one long line, and one is even split inside ResidentData's arguments. These become one call per line. Going the other way, the EntryReader chain now fits after volume.Record(30, and the "hard links" case fits on one line, so both are joined. I take each layout from what the formatter produces rather than choosing one by hand, so that a later run leaves them alone.

No new test is needed, since no logic moves. What counts is that the existing tests still build and pass unchanged, and that re-running the formatter over these files produces no further edits.